Picture fetches that wait for a free fetching thread give up after a short fixed queue wait, even when the thread ahead is only held by a slow picture. With a busy page, good pictures end up broken just because they queued. A waiting fetch should keep its place and wait its turn for as long as its overall time limit allows. The number of waiting fetches should stay bounded, so pictures that never answer still cannot pile up.

Today RunQueueClock fails any queued transfer once it has waited std::max(options_.maxQueueWaitMs, 0) for a thread. It logs "no thread free in time" and answers every waiter with an empty Picture. That wait is separate from, and much shorter than, what a single stuck transfer can hold a thread for. So one never-answering picture starves everything behind it into failure. I want the queue wait to use the same budget as the fetch itself. The clock waits options_.totalLimitMs, and that limit counts anew once the transfer starts. maxQueueWaitMs goes away entirely, and maxQueued grows so a few large pages fit.

Because totalLimitMs now bounds the queue wait, a zero or negative value would fail queued fetches at once. The constructor clamps it to at least 1, the way it already clamps threads. The log text should say "within the limit". The header comments on Fetch and RunQueueClock need updating to match. The test should pin down several things. With one thread held by a silent peer until its read time-out, two fetches still queue and the rest are refused at once. A repeated request of a waiting address shares its place. Once the thread frees, a real picture waiting behind it is fetched successfully, with one hit.